Batch reads are slower than they should be. Each record after the first goes through the full single-record read path and copies its bytes into the block, even though the next record immediately replaces them. I want later physical reads in a batch to be cheaper. After a batch ends, though, the block must still be exactly as a single read of the last record would have left it. An Update through it must report a conflict (80) if another client changed that record, and go through if nobody did.

Today every read in a batch runs through `ReadRecord`, and then `Step` walks to the next record and calls `Deliver`. `Deliver` copies the hit's bytes into `cur.seen` unless they already are the kept bytes, records `seenState`, and sets `hasSeen`. For a batch of several records, all but the last copy are thrown away. I plan to move the walk half of `Step`, including the end-of-file pass-over handling and the untested-record check, into a helper that `Step` still uses. A new path for a batch's later reads can then call that helper directly when the op is Step Next or Step Previous and no lock applies, and fall back to `ReadRecord` otherwise. Locked reads keep the full path because of the lock handling. Skipping only the copy while keeping the full path would leave most of the overhead in place.

In `Deliver`, a whole-record physical read with `key < 0` will keep only `seenState`, leave the bytes alone, and set `hasSeen` false. The batch's end must then keep the last record's bytes so the conflict check has something to compare against, and that end-of-batch step still needs a look. The risk is an Update after a batch that compares against stale or missing bytes and either misses another client's change or reports a false conflict. The test should pin down both directions. After a three-record batch, another station rewrites the last record and my Update gets `kConflict`. After a fresh batch the last record reads back as theirs, my Update succeeds, and the other station sees my version.